Sequence converters for the native Python bindings read items through raw item pointers taken once, with the length read once up front. If converting an item runs Python code that shrinks or changes the list, the loop can read freed or stale items. Conversion should follow Python's iteration and stay correct when the sequence mutates mid-read.

Right now `convert` for `WaveVectors` checks `is_list_or_tuple` and grabs `PySequence_Fast_ITEMS` and the size once. Then it converts each item into a pre-sized `std::vector<Vector>` through the borrowed pointers. The same loop is copied into `TransverseList`, `Positions`, the mode converters and the generic `std::vector`/`std::array` converters. Converting an item can call back into Python, for example through `__index__` or `__float__`. That callback can mutate a list argument, which leaves the pointer array and the length stale.

My plan is to fix this once, in the shared py layer. I will add an `each_item` helper that rereads the length before every item and holds a reference to each item while it converts it. An `exactly_items<N>` variant does the same and rechecks length N on every step. The generic vector converter then uses `each_item`. That lets `WaveVectors` simply delegate to `py::convert(list, out.values)` inside `listed`, and it drops the duplicated loop instead of patching every copy.

The vector and array converters need to be declared before their definitions so that nested sequences resolve. Tests should mutate the list from an item's conversion hook, both shrinking and growing it. They should check that there is no crash. They should also check that a fixed-length target raises the length ValueError.